Data files can only be read as lines. Some callers need a data file's raw bytes, and today the only way to get them is to open the path again. That skips the checks a line read gets: the folder walk that refuses foreign links, and the guard against the file being swapped between checking it and reading it. A bytes read should get the same walk and the same "changed while reading" refusal. It should also offer an optional cap on bytes and an optional cap on lines. On failure it should leave the content empty and set errno.

Right now `PendingFiles::Read` picks a `Place` (the walked-to file or the one beside it) and stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It then reads lines through `ReadLinesAt`, which hands back the status of the file it actually opened. If the name was missing at the first look, or `SameFile` says the two statuses differ, the read is refused with EBUSY and a "another program replaced the file while reading" text. All of that sits inline and is tied to line reading, so a bytes read would have to copy it.

I want the guard in one place. I'll pull it into a helper in the anonymous namespace that takes the `Place`, the refusal to fill, the `stat` to report, and a callable that does the real read at `(dir, name)`. The helper stats first, clears `st`, runs the reader, and only then compares. A failed read keeps the reader's own refusal, and a swap replaces it with the EBUSY refusal. I'm choosing a `std::function` callback over two copies of the check, and over a reader that always returns bytes with splitting done afterwards. `ReadLinesAt` already reads bytes and splits them, and the lines path should keep going through it unchanged. `PendingFiles::Read` then becomes a call with a lambda around `ReadLinesAt`, plus clearing `lines` on any failure. Before, it cleared only on a swap, but `ReadLinesAt` clears at the start anyway, so callers see the same thing.

The new bytes reader follows `ReadDataFile`'s conventions. An empty path is ENOENT. A walk failure goes through `RefusalOf`, so foreign-link reasons keep their text. After a successful walk, `at.dir` is closed under `KeepingErrno`. On failure the content is cleared and errno is set from `why.error`. The reader lambda calls `ReadFileBytesAt` with `bound.bytes`. I still need to check that this overload with a byte limit exists, or add it, and define `ReadBound` in the header. When `bound.lines` is set, the lambda then calls `WithinLineBound`. That means pulling the counting out of `ReadLinesAt` in the other file into `WithinLineBound`, with `LinesOfData` reusing it, so the bytes path and the lines path count lines the same way, byte order mark included.

Edge cases. If the name is absent at the first stat but something is readable by the time of the read, that is still a refusal, because `there` is false. If the read itself fails, the reader's refusal wins and no comparison is made. On a line-bound failure `why` carries EFBIG and the count. When the bytes read succeeds but the file was swapped, the helper resets `why` to a plain EBUSY refusal.

Tests should cover the following. An empty path gives ENOENT. A link leading out of the data folder is refused with the walk's reason. A file over the byte cap is refused. A file over `kMostDataLines` with the line cap on gives EFBIG and the right count, and the same file passes when the line cap is off. A failed read leaves the content empty and errno equal to `why.error`. Existing line-read tests, including the swap refusal if there is a hook for it, should still pass unchanged.